The serial reader's hand-over of a completed reading is tracked by two separate pieces of state: a "reader is waiting" flag and a hand-over stage. The two must always be kept in step by hand, and some combinations mean nothing. Tracking should be a single consistent state, with the hand-over behaving exactly as it does now.

Today EsperaColeta sets FAguardandoColeta when tamanho is positive and clears it after its timed wait. EntregaSeCompleta goes ahead only if that flag is set, FEntrega is Nenhuma and enough has been collected. It then clears the flag itself and moves FEntrega to EmCurso. The flag is only ever true while FEntrega is Nenhuma, so it is really one more stage of the same sequence. Keeping it separate invites states such as "waiting" alongside Feita, and means every path has to remember to reset both. I fold it into the enum as Aguardando. The reader sets it, the main thread moves it from Aguardando to EmCurso, and the existing exchange back to Nenhuma after the wait replaces the explicit clear.

The wait predicate has to accept Aguardando wherever it accepted Nenhuma, so I test that FEntrega is not EmCurso. A call with tamanho of zero or less leaves the state untouched, as before. A timeout still waits out any hand-over already EmCurso, and then resets the state, so a late pass on the main thread finds nothing to hand over. Tests should cover a hand-over that completes during the wait, a timeout that lands mid-hand-over, a timeout with no hand-over followed by data arriving, and early wake-up on FFimImediato or FFonteFalhou.